ColabFold writes a complex's A3M with a first line such as "#101,59\t1,2". It gives each distinct chain's length and how many copies of it the complex holds. The match columns are the chains laid one after another. Today the readers treat that line as a comment and drop it, so a caller has no way of telling which chain a column belongs to. Per-chain analysis of complex alignments is then impossible. The reader should keep this information and report each chain's columns, its copies and the chain IDs ColabFold gives them. A line that disagrees with itself or with the alignment should be refused.

Right now an A2M or A3M file is read by skipping everything before the first record. Lines like "#A3M#" and other comments go, and so does ColabFold's complex line. AlignedSequences carries names, rows, ranges, the format and the source, and nothing about chains. The reader does hold that line at some point, but nothing parses it or passes it on. That is why callers lose it.

I want one ComplexChain per distinct chain. Each has its first column counted from 0, its length, its copies and its chain_ids. AlignedSequences gets a vector of them, left empty for every other alignment. I lay the chains out in column order and take first_column from the running sum of the lengths, so a caller never has to work it out. chain_ids follow ColabFold's naming: A to Z, then AA, AB and so on, assigned over the chains and their copies in order. "#1,1\t26,2" therefore gives the second chain "AA,AB". I also add a free function, column_chains, that maps each column to its chain index. Per-column consumers such as the Python binding want that array directly, and it is trivial to compute from the chains. Storing the per-column vector in the struct would cost memory on every large alignment, so I compute it on demand.

The parsing belongs in the streaming parser, at the point where it already seeks the first record. The parser keeps the chains in chains_, and take_chains() moves them out after finish(). aligned_sequences takes the chains as a new argument. read_alignment and AlignmentReader::finish both pass parser.take_chains(), and parse_alignment gets them through the reader. That way all three entry points behave alike, and piecewise feeding needs no special handling. The line may still arrive split across pieces, though, so the test feeds the text one byte at a time and also 4096 bytes at a time.

The recognition rule has to be strict. The line must be the first line, start with "#" immediately followed by digits and commas, and have a tab before the copies list. "#A3M#" and "# 5,3\t1" are plain comments and yield no chains. A trailing "\r" must be tolerated. Once the line is recognised as ColabFold's, inconsistencies become errors reported against line 1:
- the two lists differing in length;
- a copy count of 0;
- more than 100000 chains counting copies, which keeps the ID list bounded;
- lengths whose sum differs from the alignment's columns.

The column check can only run at finish, once the width is known, so the MalformedAlignment message names both figures.

The header comment and read_alignment's documented exceptions need the new refusal. The format notes need a sentence on the ColabFold line. The Python binding's contents list also mentions column_chains, and its tuple gains a chains element, so that side will need its own wiring and a check.

The test should pin down the following:
- the second chain's first_column, length and copies;
- chain_ids "A" and "B,C";
- the column map 0,0,0,0,0,1,1,1 from "#5,3\t1,2", with the query's tab-separated ColabFold header and a lower-case insert present;
- that the other first lines give no chains;
- each refusal's exact text;
- the AA,AB naming past Z.